In the CalcLineCheck TableOfLines test table, the "sum with its last operand only" entry wraps its operand list awkwardly across two lines, unlike its neighbours. It should be reformatted to read cleanly and match the project's usual formatting, with the case itself unchanged.

The case builds Sum("A", ...) with thirteen empty operands followed by "B" and expects no messages. Right now the operand braces break midway and the continuation is aligned under the first operand. That leaves the name, the Sum call and the empty expectation crammed together, so the case is harder to scan than the one-line cases around it. I'll put each of the three fields on its own line: the description, then the Sum call with the full operand list on one line, then the empty expectation set. That is probably what the formatter produces for an aggregate too long for one line.

Behaviour does not change. The operand count, their order with "B" last, and the empty expected set all stay the same, so the test still checks that a sum whose only filled operand is the last one raises no warning. I'll count the empty strings again to make sure none are lost. Nothing else needs to change.